Every whole-file write waits for an fsync before it returns. For small notes saved while the player is waiting, that flush costs more time than the data is worth. Such writes should be able to skip the flush and still survive a crash or kill of the program. Every other write must keep its power-cut durability.

Today WriteFileWhole on POSIX hands the bytes to WriteTemporary. That function writes a temporary file beside the target, made with mkostemp, then runs fchmod and fsync before close. The temporary is then renamed over the target, or moved to a free name for KeptCreate. Because of the fsync, every write pays for a round trip to the disk, even a tiny one on an interactive path. Dropping the fsync everywhere would weaken durability for files that need it. So I want the caller to choose per call, with the default staying the full flush. That keeps every existing call site unchanged.

I'll pass the choice as an enum next to WriteRule, not a bool, so call sites read clearly. WriteTemporary gets it too and skips only the fsync. fchmod and the error-and-unlink path stay as they are, and the rename stays, so the write is still whole. The Windows version accepts the parameter and ignores it. Tests should check that the content is correct either way, and that the default still flushes.